The audio processor exposes its parameter tree, view state, undo manager and A/B slots through separate getters. Tests and editor pieces reach into each of them one by one, so what counts as "the session" is scattered over the processor's surface. We want that per-instance state reachable from one place, the processor's session, so callers depend on a single handle rather than many processor accessors. The spectrum tests must keep working unchanged in behaviour: mode and tilt still set through the view, and view changes still make no undo step.

Today the spectrum tests reach state straight off the processor. The fixture's setMode calls processor.getViewState().setSpectrumMode, the pink-noise tilt test calls getViewState().setSpectrumTilt, and the corner-button test binds a reference to getViewState() and checks that getUndoManager().canUndo() stays false after cycling modes. These are the same per-instance state objects that the other test files reach through getTree(), getAbSlots() and friends. Once the processor hands them out through its session, all these paths move with it.

I'll route each call through processor.getSession(): view() for the view state and undoManager() for the undo history. The spectrum test file needs no other edits. Probably the old getters will go away, so every caller has to move. I could keep the old getters as forwarding shims, but that leaves two ways in and defeats the point of the session holding the state. The other test files change in the same way. The Visor is built from getSession().view(), ParameterAccess takes the session, not the processor, and tree and A/B slot access go through tree() and abSlots(). Any editor or non-test code that still calls the old getters also needs a look.

The tests keep their meaning, and that is what they should pin down. Setting the mode on the session's view must still move both spectrum buttons. It must still leave the undo manager with nothing to undo, and still record lastSpectrumMode. Setting tilt to zero must still turn the curve about 1 kHz. If view() or undoManager() returned a different object than the one the editor watches, these assertions would catch it.